When Ctrl-C stops a CLI command, the exit status should tell a script that the run was stopped, whatever the command itself returned. Today each command has to remember this on its own, and some do not. A usage error should stay a usage error.

At the end of runCli, the dispatcher returns whatever command->run(context) gives back. Whether a Ctrl-C interruption turns into kExitStopped therefore depends on every command checking stopRequested() itself. read did this, with its own check before deciding between kExitOk and kExitFailed. poll's loop just ends on a stop and reports ok or failed based on failures. Commands are being moved onto a shared addressed-transmitter helper, and those per-command checks are going away. So a single place has to make the promise. I include cli/stop_request.h here and map the final status: if a stop was requested, the result becomes kExitStopped, unless the status is kExitUsage.

I keep kExitUsage because a bad command line is still a bad command line, even if Ctrl-C arrived during parsing. Doing the check centrally, rather than in each command, means new commands can't forget it. One edge case: a command that finished ok just as the stop arrived will now report stopped. I accept that. Tests should cover these cases:
- poll with no count, interrupted, exits kExitStopped even with zero failed reads.
- read interrupted mid-way exits kExitStopped, not kExitFailed.
- A usage error returned by a command still exits kExitUsage even after a stop.